The main window's command-line opening code keeps private copies of small path and text helpers. These are taking a path's file name and directory, joining a directory and file name, and upper-casing an extension by hand. Another source file of the same window has its own copy of the directory helper, and the form header declares a path-join function. The copies can drift apart and are easy to get subtly wrong. I want one shared implementation of these path and ASCII case helpers, used everywhere the window needs them. Behaviour must stay as it is, including the "/" result for root-level files.

Today this file defines FileNameOf and DirectoryOf in its anonymous namespace. FileNameOf returns everything after the last '/', or the whole path if there is none. DirectoryOf returns an empty string when there is no slash, "/" when the only slash is at position 0, and otherwise the part before the last slash. UpperExtension finds the last dot, ignores it when it falls before the last separator, and upper-cases the tail with a std::transform lambda that maps only 'a'..'z'. SelectFileInBrowser uses these helpers, plus an unqualified JoinPath that the form header declares. The file-dialog source carries an identical DirectoryOf.

I mean to pull these into the shared platform headers for path text and ASCII case. Then both window sources call platform::DirectoryOf, platform::FileNameOf and platform::JoinPath, and UpperExtension reduces to platform::UpperAscii on the substring. Shared helpers need their behaviour pinned where they live, not guessed at by each caller. That beats making one window file include the other's helpers, or keeping JoinPath on the form. The shared versions must keep the exact semantics above. That covers the empty result with no slash, "/" for a root file, and the ASCII-only upper-casing that leaves bytes of 0x80 and above alone. The last point matters because names can be in code page 932, where lead and trail bytes must not be touched. UpperAscii takes the text from the dot onwards, dot included. If that text is empty or just ".", it should give it back unchanged.

The form header is being reorganised at the same time. State like ListHeader, CurrentDepth and ImagePath moves into a Files member, and the model header replaces the old includes. So OpenFromCommandLine has to read Files.ListHeader.RecStart and RecEnd and set Files.CurrentDepth. The start depth check stays the same: the depth must be at least RecStart and strictly below RecEnd. The header stops declaring JoinPath, so the call in SelectFileInBrowser must be qualified with platform::. Other callers of the old JoinPath probably exist and still need a look.

Tests for the shared helpers should cover these cases:
- FileNameOf and DirectoryOf on "a", "/a", "/d/a" and "d/a".
- JoinPath with and without a trailing slash on the directory.
- UpperAscii on mixed case and on high bytes, which stay untouched.

The existing main-form tests should keep passing against the Files fields. That includes opening a file with /D and checking that the start depth is accepted only inside the header's range.